When a message file's [Msg] section has a gap in its numbered messages, paging still shows blank pages. For example, messages 0, 1 and 3 give four pages with an empty third one. A single stray message far past the others gives thousands of empty pages. Paging should stop at the last message before the first gap.

Today countOf takes the stated Num, scans the keys ending in ".msg" or ".go", and keeps the highest index below Num plus one. Any index that exists therefore drags the count up to it, and every missing index below it becomes a blank page. Only the highest index is remembered, so there is no way to notice a gap. I'll collect the valid indices into a QSet instead, then count upward from 0 while each index is present. The result is the length of the unbroken run from the first message. The filters stay the same: the index is below stated, and the key is in its canonical form, so "7" counts but "07" does not. Since I no longer compute index + 1, the INT32_MAX - 1 cap on the parsed index can become INT32_MAX.

The tests should pin down several cases. Messages 0, 1 and 3 give 2 of 2. Message 9990 after message 0 gives 1 of 1. A file with no message 0 gives 0 of 0 with empty text. The existing cases should still hold: a huge Num, a last entry that is only a link, and entries beyond Num staying unseen.